The source formatting is inconsistent. Long calls and declarations align their continuation lines under the opening parenthesis, which pushes code far to the right, and several statements run past the line width the rest of the code keeps. Reformat to one indentation style and a narrower line limit, so the code reads evenly and future diffs stay small. Behaviour must not change.

Right now startQuillet's definition, and its declaration in the header, wrap the parameter list by aligning it under the opening parenthesis. The lambda passed to QObject::connect for SingleInstance::received is aligned the same way, so its body sits far to the right. Other files show the same pattern: the WorkedExample string in the test file and the captions array in the form code. Some of those lines run past the limit. The cause is the alignment style itself. It ties continuation indentation to the length of whatever comes before the parenthesis.

I am switching to a fixed four-space continuation indent and breaking lines before they reach the narrower limit. I will apply this across every file together, probably through the formatter configuration, instead of fixing lines by hand. Otherwise one file would follow the new style while others keep the old one. The logic must stay identical. The received handler still clears Text1 when the same message repeats, so that the repeat counts as a new change, and the default argument for beforeLoad stays in the header. No new test is needed; the existing tests passing unchanged is the check that nothing moved.